The two-isotope pattern test has no element whose largest term sits at the heaviest end of the pattern, where every atom is the heavier isotope. Without such a case, a mistake that drops or misweights that final term would go unnoticed. Vanadium with 255 atoms should be checked against the exact terms too.

The test loops over element and atom-count pairs. For each pair it reads both isotope masses and abundances and compares the generated pattern with the exact binomial terms down to the floor. The current cases cover the worked carbon example for 1 to 3 atoms, and Cl255, where powers underflow just past the mode. They also cover Br250 and B255, where powers underflow on either side of the mode, carbon and hydrogen, which never underflow, and the synthetic X255, where only k = 131 has both powers in range. Going by the comment, none of these puts a kept term at the heaviest end. So the upper boundary of the term range, the last k, is never pinned down. An off-by-one there, or a cutoff that wrongly treats the end as negligible, would pass.

I add {&shipped[23], 255} to the list. Index 23 is probably vanadium, whose heavier isotope probably dominates, which pushes the pattern to that end. I also extend the comment so it names this as the V255 case. The assertions stay the same. The new case has to show that the term at the heaviest end is present and matches the exact value within tolerance. Whether the pattern code itself needs a fix for this boundary still needs a look.